Rendering images whose bands are wider than 8 bits is slow. Every sample is read as a double and stretched one by one, even for 16-bit data, which is very common. 16-bit bands should convert to RGB much faster, and the output should look exactly as it does today.

Today StripReader::Set copies 8-bit bands as they are. As soon as any band is wider, it reads the whole strip as GDT_Float64 and calls a Stretcher on every sample in ConvertLine. For unsigned or signed 16-bit data there are only 65536 possible values, so I can stretch each value once into a byte table and do a lookup per sample. That also cuts the bytes read per sample to a quarter of those for doubles. Each table depends only on the band's Stretch, which Image already caches. So I'll keep the tables on Image, beside `stretches`, one per band and per signedness, and build each on first need. Then every view of the same image shares them instead of rebuilding 64 KiB per reader.

The signedness matters. The same 16 bits read as Int16 must be indexed through int16_t when the table is filled, so each band gets separate signed and unsigned tables. Mixed bands, such as Byte with Int16, or anything wider, still fall back to the double path. Byte bands can join the unsigned table when they sit next to UInt16 bands. Building a table can throw bad_alloc, so TableOf returns null and the caller fails as it does when StretchOf fails. StripReader needs a form choice and a per-channel table pointer. A test should check that table output matches the Stretcher output for UInt16 and for negative Int16 values.